The line simulator can put only three whole-peer faults into a run: the database refusing sessions, the printer going away, or the conveyor dropping its connection. Each comes once, after a set number of boxes. That misses the failures a plant actually sees. A network can go silent, cut connections or turn slow between the station and its database, printer or conveyor. The primary database can fail over to a standby. Faults can also strike at unplanned moments over a long run.

I want the simulator to put these network faults and a failover on demand. I also want a chaos run: it goes for a given number of minutes at a real line's pace, with random faults, reproducible from a seed. The report should say, for each fault, when it came and what the operator was shown, so the station's behaviour under failure can be judged and a failing run replayed.

Right now `FalhaLinha` is built late, after the feeder, from one `Tipo`, a box count and a duration. Each completed box hands it the count, and it decides for itself when to fire. The report prints a single line with the fault name, the box count and the seconds. Whatever the station shows the operator (exceptions, peripheral warnings, label messages) goes only to standard error through `falhar`. So the fault and its visible effect are never linked.

Network faults need something between the station and each peer, and it has to be in place before the station connects. That decides the ordering. `FalhaLinha` becomes a default-constructed object near the top, and the list of fault kinds is worked out early. Anything that has to be interposed then redirects its endpoint. For the database, the relay goes in front of the configured host and port, and `config` (no longer const) is pointed at 127.0.0.1 and the relay's port before `openPlant`. For the measured printer, the port given to `prepararContexto` becomes the relay's port. The conveyor depends on which side connects. A TCP conveyor that dials the station gets the relay port as its target, in front of the station's port. For Aplipack the station dials the feeder, so the relay sits in front of the feeder's own port once it exists. Serial and Asuan feeds have nothing to interpose, so a chaos run drops the conveyor kinds there, and an external run drops them too.

One catch is that in the dial-the-station case the relay starts before the station listens. Today the relay closes the peer's side on the first refusal. I make it retry the target every 250 ms, up to 20 attempts, holding the peer's bytes meanwhile, unless its mode is the cut one, where a refusal is exactly what is wanted.

The chaos run sets the run's seconds from the minutes and defaults the rate to 2 boxes a second. Unless `--caixas` was given, it sizes the boxes to seconds times rate plus 10, so the feed outlasts the clock. The kinds it may draw from depend on what the run can take: the printer only when it is not the station's own, the database only on PostgreSQL, failover only with a standby folder. `--falha` and `--caos` together are an error rather than a silent precedence. The seed must fit in 32 bits. For a single `--falha`, the firing rule moves into main: once the completed boxes reach `falhaApos` and it has not happened yet, `comecar` is called with the parsed `Falha`. Otherwise `CaosLinha` gets the tick.

To tie faults to what was seen, every operator message goes through a `mostrar` helper. It still prints, and it also queues `falha.mostrado`. The handlers may run on the station's thread, so the call is a queued invoke rather than a direct one. Refused boxes (from the error code and the text before the colon) and a read-thread status containing "indisponível" are recorded too, flagged differently. After `exec`, `falha.encerrar()` tears down relays and timers before the report. The report keeps the old `fault` field (null in chaos) and adds `faults`, timed against `inicioRodada`, which is reset when the run really starts.

A test should check that `--falha` with `--caos` is refused, and that the same seed gives the same fault sequence. It should check that each network kind actually routes that peer through the relay, and that Aplipack and dialing conveyors each get the relay on the correct side. It should also confirm that the row check still counts boxes without rows and boxes recorded twice after faults.